The "send FINAL DISCHARGE ORDER" confirmation in frmHBPS puts focus on Yes, so a stray Enter sends the order to Billing. Callers need a way to choose which button of a message box Enter presses, so this box can default to No. Tests must be able to check that choice.

Today `ui::Ui::message` takes only text, buttons, icon and title. `QtUi` builds a `QMessageBox` from a set of standard buttons and lets Qt pick the default. `cmdSendFinal_Click` goes through `askYesNo`, which has no way to name a default. I'll add a trailing parameter, defaulted to the first button, that gives the default by its position among the box's buttons. I'm using position rather than a `StandardButton` because callers only speak in `ui::Buttons`, and a position works for every layout. Because the parameter is defaulted, existing callers keep compiling unchanged. In `QtUi`, an ordered button list replaces the flag switch, and a position past the end falls back to the first button (for example "Third" on a Yes/No box).

Every override has to take the new parameter, including `SignInUi`, `SilentUi` and this test double. `ScriptedUi` needs to record the default in `RecordedMessage`, which starts as First. I'm repeating the base defaults on `ScriptedUi::message` so that tests calling it directly still work. The frmHBPS test should check that the final-order prompt records `DefaultButton::Second`.